The tunnel's stall guard decides when to give up on a peer that stops taking frames. Today it judges only by the frames queued or being written, and only by whether the peer ended those calls. So it can end the tunnel while a handler still runs for a call the peer waits on but which has nothing queued yet. It can also hold a stuck write forever for a call whose deadline has already passed. The guard should end a stalled tunnel exactly when the peer wants nothing more. That means every call the writer still owes has been cancelled by the peer or has outlived its deadline, and no sender waits for room.

Right now every queued `Item` carries a `PeerEnd`, a shared flag that is set when the peer ends the call. While a frame is on the wire, `WriteNextLocked` copies that flag into `writing_end_`. The watch thread fires `OnStall` only when `WritesForEndedCallsLocked` holds. That is true once the tunnel is closed. Otherwise it needs no room waiters, and every flag on `writing_end_`, `items_` and `flow_` must be null or set. The check covers only frames that exist. A call whose handler is still working and has queued nothing simply isn't there. If the stuck frame belongs to an ended call, the tunnel is torn down, even though the peer still waits for that running call. And a call with a `grpc-timeout` that has passed still counts as owed until the peer ends it outright.

I want one shared object per call that the peer opened. The call and each of its queued frames point to it. It has three jobs. It carries the call's id so that a cancel from the peer can reach it. It carries the deadline taken from the request headers. It answers whether the peer still wants the call at a given instant: not cancelled, and either no deadline or `now` still before it. Because the deadline check is strict, a zero or negative timeout counts as expired at once.

The writer keeps these calls in a map keyed by id, with a hold count on each. A handler that takes a call on holds it from open until it returns. Each frame holds it from enqueue until its write finishes. So a running handler with nothing queued is seen, and so is a call whose handler has returned but whose frames are still queued. Refused calls are held only by their refusal frames. I count them apart from handled calls so tests can tell the two apart. The map is a multimap, because ids are probably not guaranteed unique between a refused call and a handled one. Cancels fan out by id to every entry under it, and unholding erases only the exact pointer.

The stall predicate becomes "no held call is wanted now", with the closed and room-waiter short cuts kept as they are. With no calls held, only a settings frame or similar, nothing is wanted, and the stalled tunnel may end. That matches the old result for null ends. I considered keeping per-frame flags and adding a deadline to each frame. But that still misses running handlers with no frames, and a cancel that arrives after the handler returned could not find them. Tracking calls by id handles both.

Holds must balance on every path. A frame's hold ends after its write returns, whether the write succeeded or not. On a failed write, every item in `items_` and `flow_` must be unheld before those queues are cleared, or dead calls would block the predicate forever. Enqueue takes its hold only after the `accepting_` check, so a refused push leaves nothing held. Elsewhere, `Push`, `Stage` and `Defer` switch to the call pointer. The stream code has to compute the deadline once. It is shared by the call context and the writer's call object, and the computation must guard against overflow, where a timeout past the clock's range means no deadline. The handler path needs to call `Open` and `HandlerReturned`, and the cancel path `GiveUp(id)`. Those callers still need a look.

The test should be a table over three things: who writes (writing thread, handler, reader), what the peer wants of the stuck stream and of one queued behind it (no call, wanted, cancelled after return, expired), and whether a handler runs for a third stream with nothing queued. It should also cover whether a sender waits for room. It must show that the tunnel ends at the stall limit exactly when nothing is wanted. Otherwise the write waits, and the tunnel ends once the peer gives up on the rest.